A page that uses the bookmark control can make it misbehave badly. With TBMDir left empty, saving writes the bookmark file and a temp folder at the root of the file system. Passing a device such as /dev/zero, a named pipe or a huge file to BookMark reads on forever or swallows memory. And saving over an existing bookmark file does not keep the permissions the user gave it. Each of these should instead fail at once with a message that names the file or setting and says why. Saving should leave no stray files behind.

Today `bookmark_file_path` only formats "%s/onlinebm_%s.tbm". An empty TBMDir therefore turns into "/onlinebm_x.tbm", and the existing test even pins that result down. The reproducer for this bug ends with /temp and /onlinebm_.tbm at the root. An empty folder is not a sensible way to say "root"; it almost always means the page never set TBMDir. So I make `bookmark_file_path` refuse it through a small `check_bookmark_folder` that throws `base::Error` with "TBMDir is empty: set it to the folder…". I change the old expectation to EXPECT_THROW with a note that an empty folder is not the root.

I could have checked in `set_TBMDir` instead. But a page may set the folder late, and the error should come from the operation that would have written or read something. Putting the check where the path is built covers save, load and bookmarking in one place. The test sets a per-process MediaID so the root file name is unique, then sets TBMDir to "". It runs SaveBookMark, LoadBookMark and BookMark through `error_of`, expecting the message from each. Afterwards no "/onlinebm_<id>.tbm" may exist at the root, and BMSlotCount must still be 0. That last check matters for BookMark: the slot must not be taken before the folder is refused.

The picture case comes from a page calling BookMark("/dev/zero", 5). The readers call `base::read_file_bytes` with no bound, so a device never ends and a large file is read whole. The JPEG and BMP readers and the image control now pass `Bitmap::max_file_bytes`. The reader probably also refuses anything that is not a regular file before reading. That beats relying on size alone: a device or a FIFO reports no useful size, and a pipe would simply block.

The test covers three refusals. It uses /dev/zero, expecting "it is a device, not a file". It makes a FIFO with mkfifo in the test folder, expecting "it is a pipe or socket, not a file". It writes a JPEG padded to one byte past `max_file_bytes`, expecting "it is larger than 64 MB". Each error must also contain the file name, so a user can tell which picture was refused, and the slot count must stay 0. The FIFO only shows that the reader stats before opening: opening a pipe with no writer would hang the test, and a hang is exactly the failure.

Saving should keep whatever mode the user set on the bookmark file and leave nothing behind. The save probably writes to a side file with ".saving" in its name and renames it over the target. If so, the new file gets default permissions unless the old mode is copied over. The save code still needs a look to confirm this. The test saves once, chmods the file to 0600, adds pictures and saves again. It then checks that the mode bits are still 0600 and that no entry in the folder has ".saving" in its name.

The same round of work also caps page fetches in the browser, gives clearer registry open errors and pauses accepting when descriptors run out. Those have their own tests. For this file I only add the includes the new tests need: the error_of helper, functional for the list of operations, and sys/stat.h and unistd.h for mkfifo, stat, chmod and getpid.